The caption at the top of the debug panel has no translated text. Switching the language relabels the other controls, such as the Debug(STRG+B) button, but this caption stays as it is. It should read "Debug (Bewegbar)" passed through the translator, and update with the rest of the UI.

In buildDebugPanel the caption is made with captionLabel(panel, "lbldebug") and stored only in a local variable called caption. That local is added to the column layout and then dropped. Later, translate() sets the text of other labelled widgets through tr(): lblsn, lblintervall, debugg, and others. It cannot reach this caption because nothing keeps a handle to it. That is why the caption never gets translated text. I could look it up by object name inside translate(), but the other labels are all reached through members. So I'll keep the label in a member, lbldebug, matching the existing pattern. The header will need the matching pointer declaration.

In translate() I'll set lbldebug's text to tr("Debug (Bewegbar)") next to the debugg button line. The test should open the debug panel with Ctrl+Y and check that the "lbldebug" label's text equals Translator1.Uebersetzen("Debug (Bewegbar)"). Then it will fail if a later refactor turns the label back into a local, or if translate() stops setting it.